The translator carries the same small pieces of logic in more than one place. The quoting of text as a C++ string literal, which escapes quotes and backslashes, is written out separately in the anonymous-function code and in the catch-block code. The token replacement pass, which swaps in library spellings and -D replacements everywhere except strings and comments, is duplicated between statement translation and expression translation. I want each of these defined once, so that a later fix cannot reach one copy and miss the other. Generated output must not change.

Right now the anonymous-function file has its own file-local c_literal, and the catch-block file has a file-local quoted. Both wrap the text in double quotes and put a backslash before every quote or backslash. Separately, translate_statement and translate_expression each run the same loop over stmt. The loop skips TK_STRING and TK_COMMENT tokens, looks up each token's text with SYM_REPLACE | SYM_REPLACEMENT, and, when the entry is a SYM_REPLACE and is not the last symbol, replaces the token with the text of the next entry. The copies agree today, but nothing keeps them that way.

For the quoting, I'll make one free function, c_string_literal, declared in the parser header next to m_name. It leaves both anonymous namespaces and moves into the catch-block file, and the anonymous_function callers and the catch_block stack.file and stack.name fields call it. For the replacement loop, I'll add a private member, apply_replacements, on parser_t, because the loop needs stmt, symbols and replace_token. It returns early when symbols is null, which matches the old if (symbols) guard. Making it a member rather than a free helper that takes those pieces as arguments keeps the call sites to one line. Each translate path keeps the call in the same place in its sequence: after rewrite_exist in statements, and after function_handles in expressions. That ordering matters, because the lookups happen on the spellings after replacement.

A test should pin down behaviour that must stay byte-identical. For quoting, an anonymous function whose source text contains a quote or backslash should still produce the same escaped literal. A catch block in a file whose path contains a backslash should too. For replacements, a library name such as sqrt should become sqrt_M in both statements and expressions, and the same word inside a string or comment should stay as it is.